The source has drifted from the project's formatting style. Some lines run past the column limit, some continuation lines and include groups are laid out inconsistently, and small functions are spread over several lines. Bring the code back in line with the formatter's output so reviews show only real changes.

In this file, romWaveSetKey returns one bitwise OR expression. It combines bits, model shifted left 16, the legacy flag shifted left 24, and table + 1 shifted left 4. The first line of that return is too long for the column limit, and its continuation is aligned with extra spaces instead of the standard indent. Other files have the same drift: includes out of order, over-long expressions, short bodies left unjoined. So this is one formatting pass across the codebase, not a fix to any logic.

I'll re-wrap the expression at an OR boundary and indent the continuation the way the formatter does. The four terms, their shifts and the casts stay exactly as they are, so the key value cannot change. Reordering the terms isn't worth doing. OR is commutative, but a smaller reflow makes review easier. Existing tests that check wave-set keys and renders should pass unchanged. The real check is that the formatter leaves the file untouched after this.